In the regex-parameter helper, the argument is called `spec`, but it holds the written form of a parameter: either a quoted literal or a text-variable name. The name suggests a specification and misleads readers. Rename it so the name says what the argument is. Behaviour must not change.

Today `regexSource` takes a string_view named `spec`. If it begins with a single quote, it must be at least two characters long and end with a quote, or the function calls `fail(2)`; the text between the quotes becomes the source. Otherwise the argument is looked up as a name through `lookupName(ctx_, ...)`. A missing item or an item with no address gives `fail(3)`. If the lookup succeeds, the source is the cell string at that address. The argument is not a specification of anything. It is the raw written form of the parameter, so I am renaming it to `form`.

This is a pure rename inside one function body. Every use of `spec` becomes `form`, and each check, bound and error code stays exactly as it is. Callers pass the argument by position, so they probably need no edits, though a quick search for other `spec` naming of the same concept is worth doing. Existing tests for the quoted, unterminated-quote and unknown-variable cases should pass unchanged.